When a PDA adds a shipment record, the Australia Post barcode and book id that come back with the carrier order are thrown away, though the pre-input save path keeps them. Transfer numbers drawn for the record also leave no trace in the log. Both paths should keep the carrier's fields and log the drawn numbers the same way.

In AddShipmentRecord, the carrier branch logs the order, then copies order.mailNumber into r.cNo and moves on. The order's reserve and by1 values are dropped, even when order.bReserveFields says the carrier returned them. SavePreInputRecord already copies them into cReserve and cBy1, so PDA records end up poorer than pre-input ones for Australia Post. I'll put the same guarded copy right after r.cNo is filled, using the file's own Copy helper. When bReserveFields is false, the record stays as it is now.

The transfer-number branch discards GenerateTransferNumber's result with a void cast. A drawn number is used up whether or not the record is accepted later, so it belongs in the log. I'll log r.cNo only when the call returns nonzero. A failed draw keeps today's behaviour: the empty number is left for the procedure to refuse. A test should check that an Australia Post order through this path fills cReserve and cBy1.